When an event's text carries bytes that are not UTF-8, such as a register's serial number read off the wire, systemd's journal stores the whole stderr line as binary data, and journalctl does not show it. Such lines should stay readable text in both the journal and the stamped output. Undecodable bytes should show as escaped hex, and DEL and C1 control characters as spaces. Ordinary UTF-8 text, including Cyrillic, must come through unchanged.

Today FormatEventLine copies event.text and turns each byte below 0x20 into a space. Every other byte passes through untouched. So a raw 0x80 or 0xFF from a register ends up in the line, and the line is no longer valid UTF-8, which is why the journal treats it as a blob. DEL (0x7F) also slips through, and so do C1 controls encoded as UTF-8, like U+0085. A byte-wise check can't tell a stray 0xC2 from the lead byte of a real two-byte character. The sanitising therefore has to decode the text. I'll walk it with NextUtf8 from config/utf16.h. Where decoding fails, I write that single byte as \xNN in uppercase hex and step forward by one byte, so later valid characters still decode. Decoded code points below 0x20 or in 0x7F–0x9F become spaces, and everything else is copied as it was. The same helper serves both styles, and the header comment needs a line about the new escaping.

The test should feed in text that mixes stray 0x80/0xFF, a truncated 0xD0, a space, DEL, an encoded U+0085 and Cyrillic. For both kJournal and kStamped it should check that the output passes IsValidUtf8 and contains the exact expected substring.